Reading a file from disk has no size limit today. A device or a pipe that never ends, or just a huge file, keeps growing the buffer until memory runs out. Reads should stop at a generous ceiling far above any real description and fail with a clear error that names the path.

Today DiskFileSystem::read_file sizes its buffer from std::filesystem::file_size plus one byte. When fewer than 4096 bytes are left free, it doubles the buffer, with a floor of 64 KiB. It loops on fread until it hits zero, EOF or an error. Nothing caps that growth. The reported size means nothing for a character device or a pipe, so such a source can consume all available memory. I want a fixed ceiling, kLargestFileRead at 256 MiB, which users can override through an explicit constructor argument stored in largest_read_. Tests can then pass a tiny limit and avoid writing huge files.

The buffer should be capped at the limit plus one byte, so filling that extra byte proves the input is too large. The initial resize and each growth step then take the minimum of their size and that cap. Throwing FileError::refused instead of an errno-based FileError gives a clear message. That means describe_failure needs to take a reason string, and its callers probably need a look. Tests should cover these cases: a file exactly at the limit reads, one byte over is refused, and an endless source is refused.